The Win32 UI test files each carry their own private copy of a message-pump helper, and the copies have drifted apart. The dispatcher tests translate messages and return the WM_QUIT exit code. The native window tests only dispatch and return nothing. Every UI-thread test should pump messages the same way through one shared helper that returns the exit code, so that a fix to the loop applies everywhere and tests cannot quietly behave differently.

In the dispatcher test file, a function in the anonymous namespace called RunMessageLoop calls GetMessageW until it returns a value that is not positive. It runs TranslateMessage and DispatchMessageW on each message and returns the WM_QUIT wParam as an int, and the tests check it with EXPECT_EQ against 7 or 0. The native window test file has its own RunMessageLoop, which returns void and skips TranslateMessage. So the two suites pump the UI thread in slightly different ways. Nothing can be shared because each helper is file-local.

I'll move the loop into a shared test header, ui_thread_loop.h, under a test namespace, and keep the richer form: translate, dispatch, return the exit code. I choose that form over the void one because the dispatcher tests need the return value. For the window tests the extra TranslateMessage should do no harm, since they post numbered WM_USER messages and repaint requests rather than keyboard input. The window tests can ignore the returned value. Calling it qualified as test::RunMessageLoop inside qv::ui::win32 keeps it clear where the helper lives, and no local name can shadow it. After this, both files drop their copies and include the header. The build setup probably needs a look so that the header is on the include path for both test targets.

I'm not changing test behaviour. The same expectations should still hold: the order of 201 entries, an exit code of 7 and then 0, the late work being destroyed without running, one coalesced layered frame. Those existing assertions are what pins down the shared loop's semantics.